In list views, a column marked as centred ('C') only has its header centred. The row cells under it stay left-aligned, so the column heading and its values don't line up. Right-aligned and decimal columns ('R', 'D') already right-align both header and cells. Cells should follow their column's alignment the same way headers do: centred columns centre their values, right and decimal columns stay right-aligned, and everything else stays left-aligned. This keeps tables readable and matches what the column definitions ask for.

In `Screen::Apply` the header alignment comes from an inline ternary. It maps 'R' and 'D' to `Qt::AlignRight`, 'C' to `Qt::AlignHCenter` and anything else to left, using the column's `headerAlign` if set and otherwise its `align`. `Screen::SetRows` does its own check. It only calls `setTextAlignment` when the column's `align` is 'R' or 'D', and then only with `Qt::AlignRight | Qt::AlignVCenter`. A 'C' column's cells therefore keep Qt's default left alignment. The cause is simply that the two places encode the mapping differently.

Rather than adding a 'C' branch in `SetRows`, I'll pull the mapping into one small helper in the anonymous namespace next to `kLineHeight` and use it in both places. That way header and cells can't drift apart again. Rows still use `columns[i].align` only, not `headerAlign`, because a header override shouldn't change its cells. Cells OR in `Qt::AlignVCenter` as before. One behavioural difference: every cell with a column definition now gets an explicit alignment, left ones included. That should look the same as the default, apart from the vertical centring being stated explicitly. Cells past `columns.size()` are still left untouched. The header path keeps passing only the horizontal flag.

A test should fill a list that has 'L', 'C', 'R' and 'D' columns and check the alignment of the header and of a row item in each column. It should also check that a row wider than the column list doesn't crash and leaves the extra cells at their default.